Counting the bytes held by the other log files in a log's folder is now done more often. The folder shares its size limit with all the processes writing there, and the rechecks get closer together as the limit nears. Each count walks the folder tree with a generic regex filter and file-info lookups, which costs more than it should on a path that runs while a log grows. The count should be cheaper, with exactly the same result: the same files counted, case-insensitive matching kept, the current file left out. Unreadable subfolders must not make it fail.

`OtherLogFilesBytes` builds the `LogFilesRule` for the current log path: a mask of `.*\.log`, a skip pattern of the escaped current file name, and the folder as root. It then walks that root and its subfolders with `QDirIterator` (files, hidden and system), runs `Filter` on each name and adds `fileInfo().size()`. As `Filter` applies them, both patterns amount to plain, case-insensitive substring searches. So every name goes through two regex searches, and the size comes from a separate `QFileInfo`. That was acceptable at one scan per 32 KiB written. The share step is becoming a quarter of the room left, clamped between 4 and 32 KiB, so near the limit scans come several times more often.

I test the two conditions directly. The name must contain ".log" and must not contain the current file name, both case-insensitive, which is what the rule's patterns already mean. I keep the extension text in one shared constant so `LogFilesRule` and this scan cannot drift apart. `CleanLogFiles` keeps using the rule and `Filter` unchanged. For the walk I use `std::filesystem::recursive_directory_iterator`. Its entries carry cached status, so each file is stat'ed at most once. I convert paths with `QFile::encodeName` and `decodeName` so non-ASCII names behave as they did under Qt.

Errors must not throw out of a write path. I use the `error_code` overloads and `skip_permission_denied`. The name test runs first, so non-log entries are never sized. A directory whose name contains ".log" fails `is_regular_file` and adds nothing. A size error on one entry adds zero. An error on construction or on `increment` ends the loop, and the total gathered so far is returned. For a missing folder that total is 0. Symlinks to files are followed by `is_regular_file`, and directory symlinks are not recursed into, which probably matches the old iterator's defaults.

A test should check several things. The total equals the sum of the other log files in the folder and its subfolders. The current file is excluded, and upper-case ".LOG" names still count. Non-log files and a directory named like a log add nothing. An unreadable subfolder does not stop the count, and a missing folder yields zero.